When the peer reports an attend timeout, or the first chat text arrives before a chat window exists, the link sends a synchronous message to the main window from inside the read pass while holding its bucket lock. The attend-timeout handler may ask the user for up to 30 seconds, and opening the chat window calls back into the link. Both can stall or deadlock the link. The owner window should instead be told by posted notifications only, so nothing waits on it while the lock is held. Chat text that arrives before the chat window exists must still reach that window, without letting a peer grow memory without limit.

In handleToken, ID_DSVD_ATTEND_TIMEOUT calls m_window->sendMessage(kMsgAttendTimeout) before acknowledging. The window's handler asks the user, for up to 30 seconds, and sends its answer back through the link. It does all of this while the bucket lock is still held by the read pass. ReceiveChatText has the same problem: it takes m_bucketLock and sends kCmdOpenChat to the main frame. The frame opens the chat window and hands it in through SetChatWindow, which takes the same lock. The lock is recursive, so it only works while the send is handled on the owning thread. It still means the window runs arbitrary code inside our lock. I want every owner-window notification to be a post, matching what the header comment now promises.

The attend timeout becomes a plain post, followed by the ack. The chat case is harder. With a post, the window doesn't exist yet when the text arrives, and the old code would simply lose it. So I queue the line in m_pendingChat and post kCmdOpenChat only when the queue is empty, which gives one open request per gap rather than one per line. SetChatWindow then flushes the queue in order to the new window and clears it. If it is handed nullptr, the queue is discarded. A peer could keep sending chat while no window ever arrives, so I cap the queue at kMaxPendingChatBytes (64 KiB) of text. Lines that would go over the cap are traced and dropped. The line is cut with strnlen against BucketLen, as before. If m_window is null, nothing is queued.

Other handlers such as the remote profile notice get the same send-to-post treatment. Those posts now show up as not-sent in test records. Tests should check several things: text that arrives before a window is delivered intact once the window is set; only one open-chat post happens; overflow past the cap is dropped; and the attend-timeout is posted, not sent, with the ack still going out.